Pasting or otherwise editing through the edit menu into a single-line field with a mask, one-line rule or character limit must enter the text the way that rule reshapes it, such as the paste cut to the limit. It must not silently drop the edit. Menu commands and typing should treat such fields alike.

The field's validator is changing. Instead of rewriting the input in place, it refuses any edit that its rule or limit would alter. It calls `HoldBack` on the `LineEdit` with the reshaped text and cursor, and the field is expected to enter that held edit afterwards. Text that code wrote past the rule is left alone. Here `Run` carries out edit commands through the QLineEdit API and then stops. A menu paste that the rule trims would now be refused as Invalid and nothing would go in. So once the command's switch finishes, I let the field enter whatever it held back.

`Run` is templated on the editor type, so I add a small overload pair. The QLineEdit one uses dynamic_cast to `LineEdit`, and a plain QLineEdit without our validator is skipped. The QTextEdit one does nothing. I call it after every command, not only paste. That relies on `EnterHeldBackEdit` doing nothing when nothing is held, which I still need to confirm. Tests should pin down a menu paste past the limit, a masked paste, and a plain paste that the rule leaves unchanged.